krm-cli takes no notice when it cannot write its standard output. If the reader of a pipe goes away or the output file cannot be written, the tool keeps running commands against the gripper and still reports success. A stalled reader can also hold up Ctrl+C indefinitely. A failed write should stop the run and be reported on standard error, including for --help and --version. An interrupt must not wait on output. Separately, JSON results should carry each command's "start" time and "duration_ms", plus values that only belong in JSON, while the text lines stay as they are.

Today every line goes through Line(FILE*, text), which converts to UTF-8, calls fwrite and fflush, and ignores the results of both. Result, Report and Error all use it. A short write, a broken pipe or an I/O error is therefore lost. The runner carries on moving the gripper and can finish with a success exit code even though the caller never saw a single result. The help and version paths in main bypass the class entirely with fputs and return ExitSuccess unconditionally.

I am moving the class off stdio onto raw file descriptors, with a WriteAll loop that keeps writing until every byte is out. It advances past partial writes, retries on EINTR, and treats a zero-byte write as EIO so the caller always has an errno to report. Keeping FILE* and checking ferror after fflush was the obvious alternative. I don't want it, because a blocked write then sits inside stdio where I can't see signals. The loop snapshots CliSignalCount before it starts. When EINTR arrives and the count has changed, it gives up on the write and returns without reporting a failure, so a reader that never reads cannot delay Ctrl+C or SIGTERM. This depends on the signal handlers being installed without SA_RESTART, which I still need to confirm in the signal code.

Failure is sticky. Fail records "standard output: cannot write: " plus the strerror text, sets FFailed once, and calls an OnFailure hook so the runner can stop issuing commands. Once the flag is set, Result and Report return early. Result also skips its error line if the output write itself just failed, so one problem doesn't produce a cascade of messages. Error writes to standard error and ignores its own failure, since there is nowhere left to report that. CheckReader uses a zero-timeout poll on the output descriptor and treats POLLERR, POLLHUP or POLLNVAL as the reader having left. That lets a long watch or wait notice a closed pipe before it has anything to write. Where the runner calls it, and how the runner turns a failure into an exit code, still needs checking on that side.

A Text method writes pre-formatted text without adding a newline, for usage and version. main then checks Failed() and exits with ExitCommandFailed after printing FailureText, instead of claiming success. The output object must be constructed before the help branch for this to work. The packet CSV log gets the same treatment: Write returns false on a failed write or flush and remembers the strerror text. main feeds that text to runner.OutputFailed, and checks the header write right after Open. Signal installation moves to the very start of main, so that reading a script can be interrupted too.

On the JSON side, Result adds "start" when result.Start is non-empty and "duration_ms" when DurationMs is not negative. Fields marked JsonOnly are skipped in FieldsText, so the text form keeps its existing shape while JSON gains values such as the overdrive force.

Tests should pin down the following. Every JSON object has an ISO start with milliseconds that never decreases across objects, and a non-negative duration. A wait of 100 shows at least 99 ms. The limits object carries OverdriveForce and exactly its expected key count. The text lines for goto and limits are byte-for-byte unchanged. Beyond that, I would like coverage for a closed stdout pipe ending the run with a failure exit and the "cannot write" message, and for an interrupt arriving while a write is blocked.